The frame benchmark breaks each frame into fixed step, update and draw times, and for the slowest twentieth of frames it prints the mean of each part. When a slow frame is slow in every part at once, that breakdown does not say why. Slow frames should also report what the system did to the main thread during the frame: how many page faults it took and how often it lost the processor involuntarily. Every frame's average should be printed next to them for comparison. There is also a duplicated physics call in the fixed step that should not be there.

Right now `FightRun::frame()` returns a `FrameSplit` holding four durations: total, fixed, update and draw. In `main`, the benchmark keeps each of these in its own vector. It takes the 95th percentile of `totals` as the slow threshold and averages fixed, update and draw over the frames at or above it. That works when one part dominates. When all three parts grow together, the cause is probably outside the game code, for example page faults or the scheduler taking the thread away, and the current output can't tell that apart from genuinely heavier work.

Linux reports both of these per thread through `getrusage` with `RUSAGE_THREAD`. I plan to add a small `ThreadUsage` struct and a `threadUsage()` helper. The helper returns `ru_minflt + ru_majflt` as faults and `ru_nivcsw` as involuntary context switches. `frame()` samples it before the start timestamp and again after the total is taken, so the window covers event polling, fixed step, update and draw. The differences go into two new `long` fields on `FrameSplit`, `faults` and `preempted`. I considered reading `/proc/self/task/.../stat` instead, but that means parsing text every frame and adds its own cost. Process-wide `RUSAGE_SELF` would count faults from loader or audio threads, which isn't what I want. Voluntary switches are left out because they come from blocking, such as a vsync wait in the draw, and that isn't preemption. I add `<sys/resource.h>` for this. `RUSAGE_THREAD` is Linux-specific, and the file already uses `<malloc.h>` and `cxxabi.h`, so portability isn't a new concern here.

In `main`, the two counts go into `faults` and `preempted` vectors alongside the timing vectors and are indexed the same way. That lets the slow-frame loop sum them under the same `totals[i] >= slow` condition. The extra output line prints the slow-frame means next to `mean(faults)` and `mean(preempted)` over all measured frames. Without that baseline, a number like "3 faults" means nothing. Both counts are stored as doubles so that `mean` can be reused as is. The line only prints when `slowCount > 0`, like the line above it. The warm-up frames run before any vectors are filled, so they don't affect these numbers.

While I'm in the fixed step I'll drop the second `physics.clearForces()`. Calling it twice in a row is redundant, and removing it trims a little from the fixed timing without changing behaviour, assuming clearing is idempotent. That is probably the case, but it's worth checking against the physics wrapper.

Edge cases are few. Per-thread counters only ever increase, so the differences are never negative. `getrusage` is called on a zeroed struct, so if it fails the counters read zero rather than garbage. The sampling itself costs two syscalls per frame, which is small next to a frame's milliseconds, and it falls outside the measured window as the end sample is placed. For checking, a run should show nonzero baseline faults only occasionally. A quick test is to force allocations in a frame, such as touching a large fresh buffer, and confirm that the fault count for that frame jumps. The vectors must also stay the same length as `totals` so the indices line up.